A screen reader user cannot open a category from the category list. Choosing an entry with the screen reader's select action selects it, but the file list stays empty; only a mouse click or the keyboard opens a category. Selecting a category by any means should open it once, just as a click or a key does.

The window also tends to hang while a transfer runs or the phone stops answering. The status line asks the link for the IMEI every time it refreshes, and it refreshes on every change to the list. It should show the IMEI without waiting on the phone.

Today `CMainDlg` opens a category only through `OnClickCategory`, which is connected to `CCategoryListCtrl::Clicked`. That signal covers the mouse and the keys. An accessibility action such as the item's toggle changes the list's selection without going through either path, so nothing opens. The selection model, however, reports every change. I want to hook `selectionChanged` on `m_categoryList->selectionModel()` and open the selected category from there.

Doing that directly would open categories twice or too early. A mouse press selects the item before the release fires `Clicked`, and a key probably selects and opens in the same event. So I defer the work with `QTimer::singleShot(0, ...)` into a new `OpenSelectedCategory`, which runs after the selecting event has been handled. That function does nothing in any of these cases:
- we are not connected;
- `IsBusy()` is true;
- the selection is not exactly one item;
- a mouse button is still down, because the release will open it;
- the selected row already equals `m_fileList->GetCategory()`, because a key or click got there first.

Otherwise it calls `OnClickCategory`. That handler probably works from the selection mark or current row rather than from the selection. So when the selected row differs from `SelectionMark()`, I first move the current row there with `QItemSelectionModel::NoUpdate`, which leaves the selection alone.

I looked at reusing `Clicked` by having the list emit it for accessibility actions. That would mean reaching into how the list's accessible interface performs actions. Watching the selection model is simpler and covers any other source of a lone selection change.

The second problem is `StatusText`. It builds the IMEI from `DefaultLink().Imei()` on every refresh. The link guards that behind a lock, and a transfer or a phone gone quiet can hold the lock for seconds. Since the status follows every list change, the UI stalls. The IMEI does not change within a connection, so I read it once in `OnConnectFinished` with `PhoneImei()`, before `UpdateStatus`. I keep it in a new `m_imei` member. With that, the include of `link/phone_link.h` can go, and `QGuiApplication` is needed for `mouseButtons()`. The header needs the new private method and the member. I should check whether `m_imei` needs clearing on disconnect. `StatusText` returns "Not connected" before reading it, so a stale value is probably harmless until the next successful connect overwrites it.

The test should connect to the phone simulator and query the accessible interface of the category list. It should find the child named "Images", check that it offers `toggleAction`, and perform that action. Then it should wait until the file list's category is `Images` and its count matches the simulated files (three). The existing keyboard test should keep passing, which confirms the new path does not stop a key from opening a category.